The transfer test where the unit stops answering mid-load brings the cable back only while the time-out screen waits for its key. By then the tool has already tried to leave programming mode. The test should have the unit answer again as soon as the stuck write is abandoned, so it shows that programming mode is really switched off.

Today LoadStopsAtTheWriteTheUnitDoesNotAnswerAndLeavesProgrammingMode makes the fake unit silent after 21 exchanges: programming mode on, then 20 writes. A headless checkpoint runs silent_after(-1) so the unit answers again, but only once the time-out screen is waiting for its key. The load gives up the unanswered write and switches programming mode off before that screen appears. So the switch-off command probably goes to a unit that is still silent, and the test cannot really check that the unit left programming mode.

I'd rather not lean on a checkpoint tied to the screen. I want the fake unit to take a second count saying when it answers again, and call silent_after(21, 21) so the cable returns right after the given-up write. The exact meaning of that count in the fake still needs a look and must match this comment. The existing 'k' key at 60000 and the LeggiFile(0xA2, 0xA8, 59) expectation stay as they are. The test should pin down that programming mode is left while the unit is back on line.